The formula editor's main source file still holds the two results helpers: the one that shows the cost difference against the previous solve, and the one that hides or shows the result columns. It also includes many headers that only the results commands need (sweep, batch, reports, add-ingredient dialogs, MDI, clipboard). The results code is split across two files, which makes both harder to read and maintain. The results helpers should live alongside the other results commands. The main editor file should include only what it actually uses. Behaviour must stay exactly the same.

Right now TfForDM::CalcDif and TfForDM::ShowResultColumns sit in the main editor file, just after acMCExecute. CalcDif takes valor_ minus valorPrev_. When R.Base == 1 it scales the difference by R.Peso. When valorPrev_ is nonzero it adds a percentage, formatted with two decimals. It then colours lbDif black for zero, red for positive and blue for negative, and makes the four comparison labels visible. ShowResultColumns sets resultados_ and toggles cResul and cAF on the first grid and cResul on the second. Both are results concerns, and the file that already holds the reports, batch, save-as-ingredient and sweep commands describes itself as that file. So that is where they belong.

I will move both functions unchanged into the results-commands file and extend its header comment so it mentions the cost comparison and the result columns. They use TLimitesFormula column constants, Fijo4, the grid type and QLabel, so that file needs limites_modelo.h, numeros.h, grid.h and <QLabel>. I could have split them into a third file, but they are two small functions. They are called from the solve path and read the same members the commands do, so adding another translation unit would only scatter the code further. These are member functions declared in for_dm.h, so the callers, such as the call to ShowResultColumns(true) in acMCExecute, link the same way wherever the definitions live.

With the moves done, I can prune the main file's includes: mezcla_actual.h, barrido.h, lineas_bd.h, core/numeric.h, add_gins.h, add_r.h, add_rec.h, barrido_dlg.h, batch.h, fbarrido.h, requerimientos.h, reportes_formula.h, <QClipboard>, <QMdiArea>, <QMdiSubWindow> and <functional>. I still need to check each one against what stays. Currency arithmetic, for instance, is probably reached through for_dm.h or another remaining header, but I should confirm that core/numeric.h is not the only provider of something still used. The same goes for std::function and QMdiArea in any remaining code. numeros.h, limites_modelo.h and grid.h stay in the main file because other code there probably still uses them.

There are a few edge cases to keep intact. When valorPrev_ is zero, the percentage branch is skipped so there is no division. In the first branch the weight scaling happens after the percentage is computed, so the percentage reflects the unscaled difference. Because the move is verbatim, none of this changes, but I will make sure the copy keeps the FromDoubleOr fallbacks and the order of operations.

For tests, the build itself is the main check: both files must compile with exactly the includes they need. Behaviourally, I want a test that solves twice and checks the lbDif text and colour for a cost increase, a decrease and no change, including the R.Base == 1 weighted case and the case where the previous value is zero. Another test should toggle ShowResultColumns and check the hidden state of cResul and cAF on grid 0 and of cResul on grid 1.